The store still hands out its clock, random source, calendar and queue to anyone holding it, so developer launch set-up reaches into the store for them. The store should stop serving as a carrier for these. Launch preparation (demo, video scene, forced seed) should get the same time, randomness and calendar the store runs on from its caller instead.

Right now DeveloperLaunch::prepare takes only the Store. It reads store.environment() and passes its clock, random and calendar to VideoTools::seed and Demo::seed, and its clock and random to forceSeed. The Store is losing environment(), calendar(), clockNow(), queue() and random(), so this lookup stops compiling. Views are moving the same way: GardenView, BonsaiTab, NurserySection and others now take a RandomSource directly, and statsFigures takes a Calendar. I'll make prepare take the clock, random source and calendar as parameters, matching that pattern. The alternative of keeping a single environment() getter just for developer tools would leave the back door open.

The caller that builds the Store already has the StoreEnvironment. It must pass those exact objects, probably from that environment, because seeding with a different clock or calendar would make demo data disagree with what the store later reads. The iteration and onboarding branches don't touch these at all and stay as they are. A test should check that demo and forced-seed data are stamped with an injected fixed clock and calendar.